Before a batched write replaces a file, it checks that the same file still stands at the path. Today that check opens the target again, so it can fail or act on files it need not touch. The check should only look at what stands there, and still reject a swapped file.

`WriteBatch::check_entry` hands `still_tied` the result of `old_file_at(dir, entry.name)`. That helper probably opens the file, even though its access was already read when the temporary file was filled. A stat-level look is enough here. I compare `record_at` for the name with `same_recorded_file` against `*entry.tied`. If nothing is there, or it differs, I return `swapped_file_error`. `record_at` itself also opens the file with `O_PATH` to run `fstatfs` for moving birth times. I drop that so taking a record stays a pure look.

Marking moving births only matters for records a document keeps from reading. So it moves into a separate `note_moving_birth_at`, which uses `statfs` on the path. I call it where the root record is loaded. `note_moving_births` reuses it whenever a record's device differs from the one before and copies `birth_may_move` to the records that follow on that device. Tests should cover three things. A file replaced at the path before commit is rejected. An unchanged file passes. Read records on a moving-birth file system are still marked.